The shellhost `menu` command builds the context menu and only prints it as text or invokes an item. We also need to see the menu as Explorer draws it, held open until a stop file appears, with an option to open a named submenu first. This matters for checking owner-drawn items, icons and submenus by eye.

Today `showMenu` asks the handler to fill an HMENU through `QueryContextMenu`, prints the identifier count and walks the menu with `printMenu`. After that it goes straight to the optional invoke step. Nothing ever puts the menu on screen, so owner-draw and submenu messages never reach the handler. I'll add `showUntil` and `open` fields to `MenuRequest`, parsed from `--show STOP-FILE` and `--open LABEL`, and update the usage text to match. The on-screen work goes in a separate menu_window unit rather than inside `showMenu`. It needs a hidden owner window, which I'll hold in a new `WindowHandle` so it is destroyed on every path.

I'll call it after printing and before invoking, so the text listing always comes out first. If it fails, `showMenu` reports "cannot show the menu on screen" and returns false without invoking anything. An empty `showUntil` must keep today's behaviour exactly. A test should check that a plain `menu` run's output is unchanged, and that `--open` naming a missing label makes the command fail.